The link server's unit tests and its round-trip benchmark each carry a private copy of the same "open a TCP connection to the loopback port" routine. The copies have already drifted: the benchmark's version turns off Nagle's algorithm and the test's version does not. Any future fix or tweak would have to be made twice and could easily be missed in one place. I want a single loopback client helper that both the tests and the benchmark use. It should behave the same for both, and every test and benchmark should still pass or run as before.

Right now the server test file defines `Connect(uint16_t port)` in its anonymous namespace. It creates an `AF_INET` stream socket and connects it to `INADDR_LOOPBACK` on the given port. If `connect` fails it closes the descriptor and returns -1. The benchmark file has its own `Connect` with the same body, plus one extra step: after a successful connect it sets `TCP_NODELAY`. Each file uses its copy everywhere it opens a client. The tests use it in the snapshot-answer test, the client and line bounding test, the read-only link test, the never-reading client test, the ten-client leave-in-any-order test and the slow reader test. The benchmark uses it for the silent connections and the polling connection in `RoundTrips`.

The problem is duplication, and the copies have already diverged. Nothing here is broken yet. But the next change to how a test client connects, such as a retry or a socket option, would need to be made in two places, and the copies already differ on `TCP_NODELAY`. I plan to put one function in a shared support header, `support/loopback_client.h`, as `axo::test::ConnectLoopback`, and include it from both files. That seems better than having the benchmark include the test file or copy the test's version. It also avoids moving the helper into the link library itself, which is production code and should not carry test-only client plumbing.

The option difference is the one real decision. The benchmark measures round-trip latency with small `:GR#:GD#` requests, so it probably depends on Nagle being off; if delayed sends came back, the numbers would get worse. The tests send short command strings and then read with a timeout. Disabling Nagle on their client sockets should not hurt them and may make them a little quicker. So I intend the shared helper to keep the benchmark's behaviour and set `TCP_NODELAY`. It must keep the contract both callers rely on: it returns -1 on failure and does not leak the descriptor, because the tests check `ASSERT_GE(fd, 0)` and the benchmark checks `fd < 0` before calling `SkipWithError`.

Call sites are a plain rename. The test file sits inside `axo::link`, so `test::ConnectLoopback` resolves to `axo::test`. The benchmark is in a global anonymous namespace and needs the full `axo::test::ConnectLoopback`. The test file still calls `::send`, `::setsockopt` with `SO_RCVBUF` and `::close` directly. Its socket and network includes therefore have to stay, even if the new header happens to pull them in. The same probably holds for the benchmark, which still sends in `Poll`.

Besides the header itself, a build target has to expose the support directory to both the test binary and the benchmark binary. I still need to check how those targets are declared so that `support/loopback_client.h` resolves from each one. If the helper ends up in a source file rather than staying header-only, both targets need to link it.

No new test is needed, because the existing suite already exercises the helper heavily. The bounding test connects four clients and expects the two extras to be closed by the peer. The ten-client test connects in a loop. The slow reader test shrinks nothing on the client but pushes about a megabyte through. If all of these still pass unchanged, and the benchmark still gets its first answer instead of skipping, the helper is doing its job. One thing I will watch is the never-reading client test. It sets a small receive buffer after connecting, and `TCP_NODELAY` on the client should not change the server's drop behaviour there.